While the GTK setup dialog is open, pressing Ctrl-C in the launching terminal does nothing. The dialog stays up and the program cannot be interrupted until the user clicks something. Ctrl-C should dismiss the dialog just as the window's close box does, so the program can be stopped from the terminal at any point.

Right now plat_setup_dialog shows the window and blocks in gtk_main until a button, a key or the close box calls finish. SDL is probably already initialised by then, and SDL turns SIGINT into an SDL_QUIT event. But nothing pumps SDL's queue while GTK owns the loop, so the quit request just sits there and Ctrl-C is lost. I could install my own SIGINT handler, or use g_unix_signal_add. That would fight with SDL's own handling and would still leave a stale SDL_QUIT behind for the game loop afterwards. It seems simpler to let SDL keep owning the signal and poll for its quit event.

I'll add a g_timeout_add source running every 100 ms. It calls SDL_PumpEvents, checks SDL_HasEvent(SDL_QUIT) without taking the event off the queue, and if one is there calls finish with PLAT_DIALOG_CLOSE and returns G_SOURCE_REMOVE. Leaving the event queued is deliberate: the caller probably treats a close as quitting anyway, and the later SDL loop will see it too. After gtk_main returns, the timer may already have removed itself, so I only call g_source_remove if g_main_context_find_source_by_id still finds it. That avoids a GLib critical warning. This file now needs SDL.h. A test should check that sending SIGINT while the dialog is up returns the close result, and that a normal Start! does not leave a dangling timer behind.